Tests can only build a fixture database from the current schema, so nothing covers opening a file made by earlier versions, which declare the engine's FRENCH_CI collation on every text field. Tests need such files, optionally with rows, to check how the engine handles them on opening.

Today FixtureDb always builds its file with db::Database::create from schemaSql(). The engine now applies its text collation itself when it translates comparisons and sorts, and opening an earlier file rebuilds it into plain SQLite terms. So an earlier-form file cannot be made through the engine: Database::open would rebuild it straight away. I make it with raw sqlite3 instead, registering the collations first, since a schema that names FRENCH_CI probably fails to run without them. I throw with SQLite's message if that fails. Rather than keep a second schema copy that would drift, I derive the earlier schema by appending COLLATE FRENCH_CI to TEXT(50) and LONGTEXT where they end a column line. I should check that no text column carries further constraints after its type, because the pattern would miss it.

A Form argument defaulting to Current leaves every existing test unchanged. Form::Earlier makes the earlier file, then opens it so the rebuild runs. createEarlierFile takes extra SQL so a test can seed rows in the earlier form before any engine opening. Tests should pin down that opening reports upgraded(), that the rows survive, and that French, case-ignoring order still holds.